The test RegisteredWhileRunningAndRemovedAfter is flaky. It checks that the running child's pid is registered for "/in/file.png" as soon as the marker file appears. The child can touch that file before the runner has recorded its pid, so the check sometimes fails even though nothing is wrong. The test should stop failing spuriously and still prove that the pid is registered while the child runs and removed afterwards.

Right now the test waits until the marker file exists. It then takes active->mutex and asserts that active->pids has exactly one entry for "/in/file.png". The assumption is that a touched marker means the pid is already registered. That does not hold: once the child starts it can run the touch before the parent side inserts its pid, so the assertion can catch the window between the two. The fix belongs in the test, not the runner, because registering after spawn is allowed.

I will fold both conditions into the wait_until predicate. Each poll locks the mutex, then checks that the marker exists and that the pid count is 1. I use EXPECT_TRUE instead of ASSERT_TRUE so that the thread is still joined on failure. The child sleeps 0.5 seconds, which should leave time to see the registration. After join, the test still expects pids to be empty.